In design mode, the sheet canvas only supports editing ruled lines. Placed items cannot be picked up and moved. Designers need to drag items on the canvas too, ideally lined up with the sheet's own horizontal and vertical guide spacing, so layouts can be adjusted directly.

Today RegisterSheetCanvasWindow calls InstallRuledLineEditing before it creates the hidden "Ocr" window with SheetCanvasWindowProc. That hooks up the ruled-line slot and nothing else, so the canvas has no handling for moving items. Instead of adding a second install call next to it, I want this function to make one design-mode install call from the item-dragging module. That call should set up every design-mode handler the canvas uses. I still need to confirm it also installs the ruled-line handling, or line editing breaks. I also need to check that it is safe if registration runs more than once.

Dragging will probably snap to a guide grid. The sheet settings loader therefore starts reading the 横間隔 and 縦間隔 columns into guideAcross and guideDown. It clamps each with std::max to at least 1, so an empty or zero column never gives a zero step in any grid math. Tests should pin down that clamp for 0 and negative values, and check that ruled-line editing still works once the canvas is registered.